In the thumbnail grid tests, gridSelectionAndSwitching and switchingOffAndResortingDuringABatch each start with the same seven lines. They create a WindowSession with 2, resize the window, open the test folder, and look up the file list, the thumbnail strip and the "tl_Nahledy" toggle by object name. Only the window size differs. This duplication makes the tests harder to read and means any change to the setup has to be made in several places. I want that shared setup written once, so each test says only which size it needs and then gets on with its checks. Test behaviour must not change.

Both tests now build a test::WindowSession with argument 2 and take its Window(). They resize it, to 1200×800 in gridSelectionAndSwitching and 1000×700 in switchingOffAndResortingDuringABatch. Then they QVERIFY that Open on dir_.Path() succeeds, and fetch "SeznamSouboru", "PanelNahledu" and "tl_Nahledy" with test::Find. The only thing that varies is the size, which makes it an easy candidate to factor out.

I'll put a small struct in the anonymous namespace. It owns the WindowSession and keeps a reference to its window. Its constructor takes the folder, width and height, and it stores the opened flag and the three widget pointers. I'm using a struct instead of a free function returning a tuple because the session has to outlive the widgets. Owning it by value keeps the lifetime simple, and the window reference is safe because the session member is declared first and so is constructed first. QVERIFY can't be used inside a constructor, since it returns from the enclosing void function. So the constructor records Open's result in `opened`, and each test checks it straight away. The resize still happens before Open, so layout-dependent counts like list->count() being 11 should behave as before.

To keep the test bodies untouched, each test rebinds local names: w to g.window, s to g.session (only where it is still used), and list, strip and toggle through a structured binding over a std::tuple. That needs <tuple> included. In the second test, s is probably unused after setup, so I leave it out to avoid an unused-variable warning. I should check the rest of that test's body to be sure. One edge case: if Open fails, the Find calls still run in the constructor. They did not run before, because QVERIFY bailed out first. That should be harmless, but it's worth confirming that Find doesn't abort on a missing widget.

No new test is needed. What matters is that both tests still pass unchanged and still assert the same counts, texts and behaviour after setup. Separately, an unrelated test file is dropping its NamesInByteOrder case and the FileList include. That is not part of this refactor.